Colour and true-colour Amiga icons currently load with only the pictures of their classic part. When the reader reaches the FORM ICON that follows, it stops and reports success without reading it, so the proper IMAG palette pictures and ARGB 32-bit pictures are never decoded. Saving in the "AMIGAOS35" or "AMIGAOS40" formats fails outright. Loading should decode the FACE size and every IMAG and ARGB picture, with the first picture of each kind as the normal image and later ones as selected. Damaged or truncated FORMs must be rejected cleanly.

Right now ReadIconForm is a stub that returns 1. The Amiga reader treats the start of a FORM ICON as the end of the file and keeps only the classic pictures. WriteIconForm is a stub that returns 0, so saves in those two formats fail. The writer is being rebuilt as a separate builder that assembles the whole FORM in memory before anything is written. Its stub therefore leaves this file, which becomes purely the reader. Whoever calls the old writer entry point still needs a look.

The reader walks chunks against a byte budget. The budget starts at formEnd, cut to StreamBytesLeft, so a lying FORM size cannot send the walk past the stream. Each round reads an 8-byte header and takes it from the budget, then takes the chunk size. The walk therefore only moves forward and stops once fewer bytes than a header remain. Odd chunks are followed by a pad byte, but only while budget is left, because the last chunk of a FORM may omit it. Unknown chunks are skipped. FACE stores width and height minus one, so I add 1 to each. An IMAG or ARGB seen before any FACE is an error, since the width is still 0.

For IMAG I read the whole chunk into the shared scratch block and parse the header from it. I prefer that over streaming the fields because the image and palette blocks sit at offsets computed from the header, and run-length decoding wants a contiguous source. The check requires a depth of 1 to 8 and formats no higher than packed (the palette format only when a palette is present). Both block sizes are at most 65536, so their sum cannot wrap, and that sum must fit in the chunk after the header. A picture without a palette borrows the colours of the first IMAG. It is an error if no first IMAG exists yet. Short pixel or palette data is fine: the picture's storage is cleared, so missing pixels stay 0 and missing colours stay black.

For ARGB the compressed length sits at offset 4 as length minus one. The full length must lie inside the chunk, and any trailing bytes are padding. UncompressBlock writes straight into the picture. I then turn the A, R, G, B bytes into native 0xAARRGGBB words in place, front to back. That is safe because each word is written only after its own four bytes have been read. A stream that ends early leaves the remainder transparent. The count comes from the returned room, not from the full picture.

A few smaller points. The scratch block is sized with a signed count, so sizes at or above INT32_MAX are refused, even though the budget already keeps them far lower. The selected flag passed to AllocIconImage is simply whether a first picture of that kind already exists. The first IMAG and then the first ARGB each become state->primary, so in a file that has both, the true-colour picture probably wins.

Tests should pin down these cases:
- a FORM size larger than the stream;
- an odd last chunk without its pad byte;
- IMAG or ARGB before FACE failing;
- a first IMAG without a palette failing;
- a later IMAG sharing the first palette;
- packed and raw image and palette data;
- a truncated ARGB stream leaving transparent pixels;
- the exact byte order of ARGB words;
- an ARGB length field that reaches the chunk end being rejected;
- unknown chunks being skipped.